In the users page test that checks the add dialog refuses bad input without losing what was typed, the expected message list spells out the long "the username may not contain…" error text twice, word for word, across several wrapped string pieces. It is hard to read, and any later wording change has to be made in two places that can drift apart. The expectation should name that message once and reuse it, while checking exactly the same joined text.

The test clicks Add several times and then compares `shownTexts()`, the shown message texts joined with "|", against one long concatenated literal. Two of the refusals produce the same unsafe-username message, so that sentence appears twice in full. It contains a backslash and a double quote that have to be escaped, and it is split at arbitrary points, so a reader has to compare two fragmented copies to see they match. The other tests being tidied alongside this one suggest a general cleanup of the suite, but here the only problem is readability and the risk of the two copies drifting apart.

I will pull the sentence into a local `const QString unsafe` and build the expected string with `+` from the remaining literals: "Nincs Usernév", the duplicate-user message, `unsafe` twice, then the comment and full-name messages. Starting the first operand as a plain literal works because adding a `const char*` to a QString gives a QString. The separators need care. Each "|" between messages must stay exactly where it was, and no trailing "|" may appear after the last message. The escapes inside the constant have to match the old text character for character, including `\\` and `\"`, or the test would start checking something else. The behaviour under test is unchanged. The same texts in the same order must still match, and the assertions that follow about the dialog closing and the third user record stay as they are.